Finding the kind of a WMF or EMF record happens for every record, yet each lookup is an out-of-line call into another source file. I want the lookup to be as cheap as an index at every call site, with the same answers as now.

Today WmfRecordKindOf and EnhRecordKindOf sit in their source files. Each indexes a constexpr table hidden in an anonymous namespace, and each falls back to a separate Unlisted object. The WMF lookup indexes by the low byte of the function and checks that the full function matches. The EMF lookup indexes by type when the type is at most EMR_MAX. Callers cannot inline a function whose table they cannot see. I could expose both the table and Unlisted. Instead I fold the default into one extra slot at the end of each table, so the header only needs one extern array and an inline lookup. For WMF that slot is 256, which `function & 0xFF` can never reach and so never overwrites. For EMF it is EMR_MAX + 1.

Edge cases. A WMF function whose low byte matches a listed kind but whose high byte differs must still get the default. Function 0 lands on an empty slot that already holds default values, which is harmless. Any EMF type above EMR_MAX, including very large ones, maps to the last slot. The tables are built by constexpr functions, so they should probably be constant-initialized and safe to use during static initialization, but I want to confirm that. Both headers need <array>. Tests should pin down three things: a mismatched high byte returns the default, EMR_MAX + 1 and very large types return the default, and listed kinds are unchanged.